The tray icon code and the dialog that uses it do not follow the project's formatting style. Case labels sit flush with their switch, and if/else bodies share a line with their condition. Other places have overlong or oddly wrapped lines, and a namespace closes without a comment. The code should be reformatted to match the style consistently, without changing any behaviour, so that diffs stay clean and reviews stay readable.

In CTrayIcon::Add the activation lambda maps DoubleClick to LeftDoubleClick, Context to RightButtonDown, and everything else to Other. Each case sits on one line, flush with the switch. ShowMenu dispatches the chosen action with a one-line if/else into m_command, passing ID_TRAY_SHOW_HIDE or ID_TRAY_EXIT. Nothing here is wrong functionally; the problem is only layout. The style the project seems to want indents case labels inside the switch and puts each statement on its own line, with break on a separate line. Wrapped if/else bodies stay without braces. The same rules apply in the dialog file: OnTrayNotify's switch, OnShowHide, OnTrayCommand and RequestExit. That file also has a namespace closing comment and re-wrapped long lines in the ModalScope destructor and in SelectRow.

I keep every token and branch the same, so the early return on a missing m_notify and the null checks on m_command and chosen stay exactly as they are. This is whitespace only, so no new test is needed. The existing tray behaviour should still pass: a double-click shows the window, the context menu opens the menu, and the menu choices toggle or exit.